Two `feed` loops in the stochastic oscillator code do not match the project's formatting style. They are the slow one calling `slow_fastk` and the fast one calling `fast_fastk`. Each wraps a one-line lambda body over several lines. The file should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In each `feed` loop, the call to `rows_.from_window` passes the close value, `n_`, and a lambda that only forwards `c`, `hh` and `ll` to `slow_fastk` or `fast_fastk`. The lambda body is currently split across three lines with a hanging closing brace. That is probably not what the configured formatter produces, so a format check would flag these spots. The fix is purely layout. In the slow variant, the arguments break after `n_,` and the lambda stays whole on its own aligned continuation line. In the fast variant, the line breaks right after `from_window<false>(`, and all arguments go on one indented line.

I am not renaming anything, changing the template flags, or pulling the lambdas out into named helpers. That would be a real refactor and go beyond a formatting pass. Since nothing is semantic, no new test is needed. The existing oscillator tests should pass unchanged, and the formatter should report no changes when run on the file.